The integer parser keeps its own private copies of "trim whitespace" and "upper-case text", and several other library files carry near-identical copies that differ in small ways. For example, only this file's upper-casing guards against text longer than a DWORD. Parsing should use one shared version of each, with unchanged results, so the copies cannot drift apart.

ParseInt64 normalises its input by trimming, then mapping full-width characters to ASCII with HalfWidth, then upper-casing. Only after that does it call TryReadInteger. The file-local Trimmed drops every character at or below L' ' from both ends. The file-local UpperCase calls CharUpperBuffW only when the text is non-empty and its size fits in MAXDWORD. The sort-comparison and string-list code each have an UpperCased without that size guard, and the ini code has its own Trim. I want all of them to call TrimText and UpperCaseText from lib/myString.h. I will check that those helpers keep the same <= L' ' rule and the MAXDWORD guard, so no caller quietly loses it. I am not keeping a thin local wrapper, because that would just be another copy.

The order of steps matters and stays the same: trim, then HalfWidth (which may change the length), then upper-case. Edge cases are empty text, text that is all spaces or control characters, and text made only of full-width characters. A test should pin down that padded input and full-width lower-case digits or letters parse to the same values as before.